The ConnectionPort and MailSMTPPort settings are read as plain integers today. A value that names no real port, such as one with a sign, a blank, a hexadecimal form or a number beyond 16 bits, can reach a socket cut down or as "any port", and nobody is told. A port should be a plain decimal number from 1 to 65535. Anything else should be refused and named to the user. The text the user wrote should stay in the settings file until they choose a valid port.

Right now the settings exchange reads both port keys with the Int reader and writes them back with the Int writer. I cannot tell from here exactly how the ini integer read treats odd text, so I stop relying on it. Instead, the reader takes the raw string and decides itself. An empty value sets nothing, the same as a missing key, so the default stays. Otherwise the text must be at most five characters, all of them ASCII digits, and at most kMaxPort. Anything else becomes 0, which nothing opens or reaches, and the raw text is kept in a refused companion field. That means the settings struct needs ConnectionPortRefused and MailSMTPPortRefused. The refused text is cleared at the start of each read so an old one cannot linger. On save, a 0 port with refused text writes that text back unchanged. That way the user's mistake stays in the file instead of being silently overwritten with 0. Once another port is chosen, the plain integer is written.

I put the parsing in one shared routine next to a message builder, so that both the SMTP path and the listener can name the bad value the same way. The mail sender must refuse and log before it sends anything. The listening side probably needs the same check, and that still needs a look. Edge cases: "0" is refused and written back as "0". Leading zeros within five characters are accepted, so "00080" reads as 80. Whether blanks survive ReadString needs checking. Tests should pin down "65535" and "1" as accepted, and "65536", "0", "+25", "0x19", " 25" and "-1" as refused. They should also pin down that an empty value keeps the default and that a refused value round-trips unchanged through save.